On a high-DPI screen the zoom window should magnify the picture in device pixels, as the document view already does. Each picture pixel should appear as a sharp block of exactly zoom-factor by zoom-factor device pixels, with neighbouring pixels clearly distinct. It probably does not do this today; it likely scales by logical pixels and comes out blurred or misaligned. A pixel editor's magnifier that smears or miscounts pixels is of little use for precise work.

The high-DPI test already proves that the document view maps one picture pixel to one device pixel. It does this with a checkerboard picture and `firstDifference`. The zoom view has no such guarantee. I want it to paint its magnified image so that every picture pixel fills a `zoomFactor` × `zoomFactor` square of device pixels. Painting in logical coordinates and letting the ratio stretch the result is not enough, because that gives `factor × kRatio` blocks or interpolated edges. The painting code in the zoom form probably needs adjusting to work at the backing store's resolution.

To test this from the existing high-DPI case, the test must reach the zoom window and its drawing area, so the main window needs a `zoomWindow()` accessor and the zoom form needs `innerArea()`. I open the zoom window through the Zoom toolbar button. Then I deliver a button-less mouse move to the view with `sendEvent`, because `QTest` routes such moves through `QCursor`, and an offscreen screen has no cursor. The test pins down three things. The grabbed image must be the area's size times `kRatio`. Over the first 8·f square, each pixel must match the colour expected from the f-sized block parity. Finally, the two block colours must differ, so that a uniform image cannot pass.